The storage sources follow a layout that no longer matches the style we want. Lines wrap at a narrower width, so many signatures, constructor calls and message calls are split across lines when they would fit on one. Standard library includes also come before the project's own headers. I want the storage files to use the wider line limit and the project-headers-first include grouping, so the code reads consistently and formatting stops churning between edits. Behaviour must not change.

The paged file source and its neighbours (table file, the registry, index opening and their headers) wrap at a narrower column than we now want. The TPagedFile constructor signature, the one-line upperCaseFileName body and the clamped pageCount_ assignment are each split over two or three lines only because of that width. This file also lists the standard headers such as algorithm, limits, map and mutex before common.h and messages.h. I am re-flowing these files to the wider limit and moving the project includes up, just below the file's own header, with the standard ones after a blank line. I am doing this across all of the affected files at once, not only this one, because a mixed state would keep the churn going. Nothing semantic changes. The pageCount computation keeps the same min against the int32 maximum, and the constructor's member initialisers stay the same.

The one thing that could matter is include order. With project headers now ahead of the standard ones, a project header that quietly relied on a standard header being included first will fail to compile. That is a useful check, not a regression to avoid, and any such header should get its own include. Headers and sources need the same treatment so that declarations and definitions stay visually matched. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is formatting only.